Across the dialogs, every place that calls into the engine copies the same try/catch. It catches PlatformError and hands its text to the host's message box. The copies have started to drift, and at least one call, the divination search, has no guard at all, so a platform error there escapes the dialog. Every dialog should report these errors in one uniform way, and each handler should still be able to tell whether its step succeeded.

In this days-calc dialog, showRanking, priorityFromRanking and N14Click each wrap one engine call in try, catch PlatformError and pass e.text() to state_.host->message. The other dialogs repeat this pattern. KenshoDialog::guarded already turns it into a bool. I'll write one small helper in platform/ui. It takes the host and a callable, runs the callable, and reports a PlatformError through the host. It returns true on success and false when it reported. A bool return matters more than a void helper would: loadDayText, runInput, Button1Click in the record dialog and the Mogi activation all branch on failure, and guarded can then simply forward to it.

Here the conversions are mechanical: lambdas capture by reference or this, and behaviour should not change. Callers that used to act inside the try, like accept() after SaveRecordLines, now capture a flag in the lambda and act outside it. The Mogi dialog's reject inside OnActivate runs before exec's loop, so that close needs queuing. Tests should show that a thrown PlatformError reaches host->message exactly once and the helper returns false, and that a clean run returns true with no message.